Every page is recorded into a display list on its first paint, even when that paint is the only one it gets. Recording costs more than the single paint it serves, so a reader turning pages forward pays extra on each new page. I want a page recorded only when a further paint of it is likely: when it was painted shortly before, or when the current paint is a small preview that the full drawing will follow. Replays must still draw exactly what a fresh run draws.

Right now `RecordedPage(page)` returns a kept recording when there is one. Otherwise, unless the page is in `unrecorded_pages_`, it records the page there and then. That is worth it when the page is painted again, for example probe then screen or turning back, but it is wasted on a page painted once. The decision needs two inputs. The first is whether this paint is a preview, which only the renderer knows, so I add a `preview` parameter. The renderer derives it from pixel counts against the paint before and also passes true for the very first paint, since a viewer's first drawing is often its probe. The second is whether the page was painted lately without a recording. For that I keep a small list, `painted_unrecorded_`, bounded by `kMaxPaintedUnrecorded` and dropping its oldest entry, rather than an unbounded per-page count. A miss that is not a preview and not in the list gets noted and returns null. A hit is taken out of the list and the page is recorded.

There are edge cases. When PDFCloseBook stops a recording partway, I note the page as painted-unrecorded so the next paint records it again. `ForgetPages` has to clear the list along with the recordings. The doc comment in the header needs rewriting to match. The test should count stop-flag polls against marks drawn. That shows which paints recorded in two sequences: the same page painted repeatedly at full size, and a preview followed by the full drawing. It should also check that a replayed drawing matches the fresh one pixel for pixel.